Pressing Escape in the manual or the keyboard-shortcuts window is meant to close it, the way Escape closes a dialog. The current wiring for this is not dependable, and the existing test that expects Escape to close the manual, the shortcuts and every form should be able to rely on it. Two over-long lines in that test file should also be wrapped to the project's line length.

Today `Textfenster` creates each text window once per name as a `QTextBrowser` child of `eltern`. It gives Escape to that window by adding a `QAction` with `Qt::Key_Escape` as its shortcut and connecting `triggered` to `close`. A shortcut like this goes through Qt's shortcut machinery, and the focused text browser probably gets the key first or keeps the shortcut from firing, so closing is not guaranteed. I'll replace the action with a small event filter, `Escapeschliesser`, installed on the text window and parented to it so it goes away with it. On a `KeyPress` whose key is `Qt::Key_Escape` it closes the watched widget and consumes the event. Every other event falls through to `QObject::eventFilter`, so typing and scrolling in the browser are untouched. Because `Textfenster` builds each window only once, one filter is installed per window, and that needs the `QKeyEvent` include.

The test file needs no change in behaviour. `EscapeClosesTheManualTheShortcutsAndEveryForm` already opens `HandbuchZeigen` and `TastenkuerzelZeigen`, finds each `QTextBrowser` by name and checks Escape against it, so it pins down what the fix must do. In that file I only rewrap the loop's initializer list and the `Exportvorschlag` expectation in `ExportSuggestsTheProjectsNameInTheLastFolder` to fit the line length.